Scanning a drawing spends too long in the per-record work when attributes are read, and it is worst on the drawings users actually bring: files whose header values, texts and images the writer normalises, or whose version is being raised. Every record read costs layout-size checks and a full copy of the written record, even though almost none of them need an edit. The scan should get faster on these user-shaped drawings, and a benchmark of that shape should exist to show it. The edits and change tally it produces must stay exactly as they are.

Today `LayoutScanner::record` notes the position before the fields, reads them, builds a `written` copy through the rule using `state_.writtenVersion`, and, whenever the two versions differ, works out `SizeOf<Rec>` in both versions to decide whether the layout moves. Only then does it call `rewriteRecord` with the position, the written record and a `normalised` bool. All of that runs inline in the loops that scan entities. Because `writtenVersion` sits behind the `state_` reference, and `state_` is written during the scan, the compiler probably cannot keep it in a register, and the `written` copy and the start position stay live across every record.

The common case is a record the rule leaves alone in a drawing whose version does not change. I want that case to cost one rule call and one comparison. So I cache the written version in the scanner as `writtenVersion_` and keep a `versionMoves_` bool set once in the constructor. `setVersion` has to update `writtenVersion_` together with `state_.writtenVersion`, or the two drift apart. The hot test becomes "the rule changes the record, or the version moves", marked unlikely. Everything else goes into `rewriteRecord`, made noinline and cold.

The cold path must not depend on the scratch record the loop holds, because keeping that record alive is part of what costs time. I could pass it in, but then the loop still has to keep every field, including ones nothing else reads. Instead `rewriteRecord` works back from where it is. The record ends at `position()`, so its start is `position()` minus `SizeOf<Rec>` in the read version. It reads the record again from `state_.bytes` through a `LayoutReader<FieldReader>`, runs the rule, sets `normalised` from the comparison, and writes the result in the written version into the 64-byte buffer as before. The length handed to `state_.rewrite` becomes the read size minus the flags word, which matches the old `position() - at - flags`. This only holds if `position()` is an offset into `state_.bytes` on the same basis as before, including for pieces with a non-zero `start_`. I need to check that.

There is one behavioural shift I have to cover. Before, a version change with the same layout and no normalisation never reached `rewriteRecord`. Now every record does when `versionMoves_` is set. I need to confirm that `state_.rewrite` with `normalised` false records nothing when the bytes come out the same, so that no spurious `VersionRaised` edit appears. Otherwise the cold path has to compare the two sizes itself. Note also that `kTrackFlags` flag tracking still runs after the rewrite check, at `position()` minus the flags size, which does not change.

`DrawingScan::writtenSize` probably has no callers any more. I will remove it once a search confirms that. The `<algorithm>` include is for whatever in this file uses the standard algorithms. To measure the work, a `ScanUserShaped` benchmark builds a mixed plan shaped like user files, with every 40th text carrying a line break, and scans it in memory with edits listed.

Tests should pin the edits and tally so they stay identical. A record the rule normalises gives `AttributesNormalised` at the right offset and length. A raised version with a different layout gives `VersionRaised`. A raised version with the same layout gives no edit. An unchanged record gives nothing. The offsets must hold for a piece scanned with a non-zero start, and across a `setVersion` partway through a drawing.